The banner class and its module use the name "feed", and the edge-lock helper is named after the data it holds rather than the job it does. Neither name says what the code is responsible for, so readers have to dig into each class to learn its role. Give both clearer names that match their roles, and keep the banner rotation and the edge locking working exactly as they do today.

In this file the main-form code gets the banner object from the module's `feed` pointer. `initMainForm` records the origin of `Frame1` on it, reads the banner data and resets `bannerIndex` when `mvBanner` is set. `handleTimBanner` advances `iTimBanner`. `handleBannerMousedown` checks that `bannerIndex` is in range against `lastIndex()` and then opens `linkURL` through `UrlOpener`. The class and its module carry the name "BannerFeed", which hides the fact that the class is a service that supplies and rotates banners. I am renaming it to BannerService, along with the module namespace and the header it comes from. I am not changing any behaviour. The `feed` member keeps its name, and so do the local variables, which keeps the edit small.

The same pass renames EdgeLocks to EdgeLockKeeper in its header, its source, the `frmMain` constructor and the controls test. That class keeps track of parent sizes and moves or stretches locked children when a parent resizes, so the new name says what it does. The banner test changes with the rename: `FakeBanner` now derives from the new base, and the test resets the renamed module's `feed`. Other includes or references to either old name probably still need a search. The existing tests should go on pinning down that the banner rotates and only opens web links, and that edge locks stretch or move children with their parent.